Posting to a thread's queue never fails here, however far behind the receiver falls, so a stuck or slow thread lets its posted queue grow without bound. Windows refuses posts once a queue holds 10,000 messages (ERROR_NOT_ENOUGH_QUOTA) and caps a process at 10,000 windows (ERROR_NO_MORE_USER_HANDLES). We want the same limits, with a quit request still reaching a full queue. We also want IsHungAppWindow: a window is hung when its thread leaves messages waiting longer than W32_HUNG_TIMEOUT_MS. Programs rely on these failures and checks to spot a stuck peer instead of piling work onto it.

Today the hung check for a peer, peerHung, maps the peer's status page and reports a hang only when it is busy in more calls than it is waiting in and its lastActivityMs is older than W32_HUNG_TIMEOUT_MS (default 5000). It ignores its pendingSinceMs argument. peerQueueFull is a stub that always returns false, so a post to another process is never refused. The local posted queue probably has no bound either. Nothing answers IsHungAppWindow.

The "busy" test misses the common case. A thread can sit outside any procedure, or peek without removing, while posts pile up. I would rather define a hang the way a user sees it: messages are waiting and the thread has not retrieved one within the threshold. That needs two more fields in the status page. lastRetrievedMs is set when the lock page is created and in noteActivity. postedDepth is updated through notePostedDepthLocked whenever the queue changes size. Both peerHung and peerQueueFull can then give way to checks that read these fields. Depth updates happen under layer().mu, so I guard them with a receiving flag on the queue. ensureListening sets the flag and seeds the depth. stopListeningLocked clears it under the same mutex before it unmaps the page, so no late update writes into an unmapped page.

The quota is per thread queue, not per process. Posts with a null window go to the caller's own queue and count against the same limit. The 10,001st post fails with ERROR_NOT_ENOUGH_QUOTA. PostQuitMessage must still work on a full queue. It should be a flag on the queue, not a queued entry. GetMessage drains the 10,000 posts, then returns 0 with the quit code in wParam. Once anything is taken, there is room again. Window creation gets a matching per-process cap of 10,000 that fails with ERROR_NO_MORE_USER_HANDLES. Destroying one window frees exactly one slot.

For IsHungAppWindow, the caller's own thread is never hung, because it is obviously running. An idle thread with an empty queue is not hung either, however long since it last retrieved anything. Only waiting messages plus a stale retrieval time count.

I need a test helper whose thread owns a window but pumps only when told to. Shutting it down is awkward: its queue may be full, so even posting WM_QUIT can be refused. The helper therefore lets the thread pump first, then retries the post for a bounded number of attempts before joining. The post loop in the tests stops a little past the quota, so a missing limit shows up as a wrong count rather than a test that never ends.

The tests should check several things. Exactly kPostQuota posts get in, for both a window and a null target, with the right error. The quit code survives a full queue, and room returns afterwards. A full queue on another thread leaves ours usable, and all of its messages are delivered when it finally pumps. With W32_HUNG_TIMEOUT_MS set low, a window whose thread leaves one post waiting becomes hung, while an idle one does not. Cross-process peers get commands to stall their loop, hold posts, make windows and count deliveries. Those commands exercise the shared-page paths, and the stall and hold commands first touch a hang marker file in the station directory.